The real-array Schrödinger stepper solves its Crank–Nicolson kinetic factor in its own way. It squares the band operator into a pentadiagonal system and eliminates that without pivoting. This squares the conditioning and can overflow for large steps or fine grids, and the resulting non-finite values pass unreported. It also duplicates logic the complex stepper already has, and the two steppers do not agree bit for bit. The real stepper should share the complex stepper's kinetic solve. With zero potential, its step of tau should equal the complex step of 2·tau exactly. It should report that solve's failure instead of hiding it.

Today `SchrodingerChernoff::step` runs a Strang split: half a potential phase, a kinetic Crank–Nicolson step, then half a phase. For the kinetic part, `schrodinger_cayley_solve` takes B = x·T and does not solve (I + iB)ψ' = (I − iB)ψ as a complex system. It splits the work into real and imaginary parts. It forms B·v, B·u and B²·v with `tridiag_apply`. It solves the symmetric pentadiagonal system (I + B²)v' = v − 2Bu − B²v with multipliers prepared once in `CayleyMultipliers`, and then recovers u'. All of this uses twelve scratch vectors in `SchrodingerScratch`, and it needs n ≥ 2 because the two end rows get their own diagonal.

That design has a cost. Squaring B squares the condition number. The diagonal x·x + (w·w + 1) overflows once x reaches about 1e154, and `step` returns void, so the header can only say that non-finite values propagate unreported. It is also a second implementation of the same Cayley map the complex stepper computes with its Thomas sweep. The two cannot be compared bit for bit, and any fix has to be made twice.

I want the real stepper to pack u + iv into complex values and call the shared Cayley solve (`prepare_cayley` / `apply_cayley` into `CayleyFactors`), then unpack the result. I could instead keep the pentadiagonal route and add an overflow guard. That still leaves two solvers and the squared conditioning. The shared solve already scales its rows before they could overflow, so a finite tau cannot hit its pivot check. The mapping is simple: B = x·T with x = (−a0·s)/h² matches the Cayley map with r = −x = (a0·s)/h². I'll put that in `schrodinger_cayley_ratio` and return 0 when s = 0 or when h·h has underflowed to zero, so no division by zero can produce an infinite or NaN ratio. The complex stepper's r = tau/(4h²) then lines up, and with V = 0 a real step of tau should be the complex step of 2·tau bit for bit. I'll state that in the header.

Backward evolution matters here. The real stepper accepts negative tau, so r can be negative, while the complex stepper refuses negative tau at its own entry point. I need to check that `prepare_cayley` itself accepts r of either sign and keeps I − irT well conditioned there. The pivot check is the only failure left, so `step` now returns `Status`, and every caller (the n-step evolution and tests) must propagate it. The evolution already checks its result for non-finite values. The old n ≥ 2 restriction should go away with the shared solve, but small n is worth a test.

The scratch shrinks to `SchrodingerWork`, holding three complex vectors: the phased function, the right-hand side and the solution. The prepared state keeps `prepared_n_`, `prepared_tau_`, the cos/sin tables from `phase_factors`, and now `CayleyFactors`. `phase_apply` disappears because the step forms the same products as `phase_half_step` directly while packing into complex values. `tridiag_apply`, `schrodinger_cayley_step/factor/solve`, `CayleyMultipliers` and `SchrodingerScratch` go, along with `<array>`. I need `complex_pair.hpp` and the Cayley header. The complex stepper's comments about its pivot should also point to the shared solve.

Tests should do four things. First, compare the shared solve against a dense long-double solve of the real 2n system [I rT; −rT I][u'; v'] = [I −rT; rT I][u; v] over several n and r, including negative and very large r, and check the norm is kept. Second, drop the `tridiag_apply` test. Third, assert exact equality between a real step of tau and a complex step of 2·tau for V = 0. Fourth, check that a step of −tau undoes a step of tau to rounding.